Error logs written from helper code, such as the routine that writes a whole buffer to a stream, need to show which function and line reported the failure. They should use the same qualified function name and line format as other error entries, so a failure can be traced to its source.

The log file code already has CLogFile::Instance(), with IsEnabled() and LogError(function, line, format, ...). What it lacks is an entry point that takes a captured call site. Callers such as the new stream write helper use ORVA_LOG_ERROR with a printf-style message. That macro probably expands into a call carrying an OrvaCallSite, whose lpcsPrettyFunction and nLine are filled in where the macro is used. I am adding OrvaLogErrorAt(site, format, ...) next to InitLogFromMachineSettings and including CallSite.h for it. It returns early when logging is disabled, so formatting costs nothing in that case.

Inside, I format the variadic arguments into a 1024-byte buffer with vsnprintf. Longer messages are truncated. I then pass the result to LogError as a "%s" argument, so a percent sign in the formatted text is not read as a format specifier a second time. I turn the pretty-function string into a qualified name with orva::QualifiedFunctionName. The macro definition and the header declaration still need a look. A test should check that the logged entry carries the caller's line and its qualified function name, that a message over 1024 bytes is cut off cleanly, and that nothing is written when logging is disabled.